In the browser build the game's frame has to reach the page's canvas as bytes in the order red, green, blue, alpha. The frame conversion today only produces the window's native word layout, which is the wrong order for a canvas. The game screen needs a conversion from the emulated RGB565 frame into that byte order. It must give exactly the colours SDL gives for all 65536 values. When rows are narrower than the destination pitch, it must leave the pixels past the row's end untouched.

Convert565To8888 writes each pixel as a 32-bit word with red in the third byte. Its static_assert pins Convert(0xF800) to 0xFFFF0000, which is the layout the desktop renderer's texture wants. A canvas ImageData wants red first in memory. On a little-endian machine that means a word with red in the low byte and blue in bits 16–23. I am adding ConvertRgba, which builds that word from the same Widen5 and Widen6 helpers, so the rounding matches the existing conversion. Convert565ToRgba walks rows by pitch the same way Convert565To8888 does. I use a plain arithmetic loop rather than a hand-written SSE2 path like ConvertRow's, so the compiler can vectorise it for WebAssembly. The word layout only gives the right bytes on little-endian targets, so I guard it with a static_assert on SDL_BYTEORDER. The Screen is also moving from its own SDL renderer and texture to a FrameOutput, which is where the browser path will use this conversion.

The test pins down two things. First, all 65536 colours laid out as a 256 by 256 picture must match what SDL_ConvertPixels gives from RGB565 to SDL_PIXELFORMAT_RGBA32, word for word. Second, it converts a 13-pixel-wide, 2-row region into rows 16 pixels wide that are prefilled with a sentinel value. Each converted pixel must equal SDL's output. Each of the three trailing pixels per row must still hold the sentinel, which shows that width and pitch are kept apart.